Receipts currently print even when the amount field is empty or zero, so the output reads "\0-". The appointment receipts also print without a year before "年度分として". An empty amount or year should be refused, with the field named. A zero amount should print only after the operator confirms it. This matters because a blank or zero receipt is almost always a slip.

Today KingakuText turns an empty amount, a zero, or an over-long run of digits into "\0-", and nothing stops the print. In the receipt window and the appointment-receipt window, only the date is checked. I want one shared judgement for the amount with three outcomes. If DigitsOnly leaves nothing, the amount is missing. If digitValue gives 0, it is zero. Otherwise it is fine. The callers then choose: a message and focus on the field for a missing amount, a yes/no question for a zero one. That keeps the wording and the rule in one place rather than repeating digit checks in each window. For the year I need a plain test for missing digits. FiscalYearInRange already judges the range, so this new check is only about presence.

Edge cases: a lone "\" counts as missing. "000" and the too-long value count as zero, because digitValue gives 0 there, so the operator is asked about them. The windows need new messages, including separate wording for the appointment defaults. The question must come once per print, not once per copy. Tests should pin the check's result next to the KingakuText row for each input. They should also pin the refusal, the focus on the field, and the number of questions shown.